When several records share a key under a unique tag, the index keeps one entry per key. Deleting or rekeying the record that owns that entry leaves the key missing from the index, even though other records still carry it. The key should stay findable through another record holding it, and the index check should accept any valid holder.

Right now `CompoundIndex::update` removes the old entry and inserts the new one for each tag. For a unique tag the insert skips a key the tag already holds, so only one record per key gets indexed. When that record changes key or leaves the tag's condition, `remove_entry` drops the key and nothing replaces it. The index has no view of the other records, so it can't choose a successor. I'll have `update` report each lost (tag, key) pair in an `orphaned` list whenever a unique tag loses an old key that the new record doesn't keep. The table then reads its records, finds the first other record the tag admits with the same key, and calls a new `add_entry`. I prefer this to having the index scan records, because the table already owns record loading.

`check_index` currently expects the lowest record number per key. It has to accept any stored recno whose record still has that key. While doing this I also want tag_top and tag_skip to leave the cursor at EOF when they fail, and I want tags opened in file order. Tests should cover deleting or rekeying the first duplicate and confirm that a seek finds the second, that the check passes, and that a key with no other holder disappears.